Two folder-tagging tests overlap. The test that file times never follow a link out of the image folder also builds a second image and an in-folder link, and checks their times. That case belongs with the test about a link to an image in the same folder, which still does not check that the link's target gets the new time. Each test should pin one behaviour, so a failure points straight at its cause.

The test FileTimesNeverFollowALinkOutOfTheImageFolder makes photos/f/a.jpg, photos/other/o.jpg and outside/v.jpg. It links photos/f/o-link.jpg to ../other/o.jpg and photos/f/v-link.jpg to the absolute path of v.jpg. It then expects three tx log lines and t + 5 on a.jpg and o.jpg, with v.jpg left at t and the "not a regular file inside the image folder" message in the event log. Only v.jpg, the log line and that message concern the outward link. The in-folder half repeats what ALinkToAnImageInTheSameFolderIsTaggedOnce sets up, probably with the same link to photos/other/o.jpg. That test checks a.jpg and c.jpg but not the target o.jpg.

I move the o.jpg check into the first test, with a note that it is the file the tag writer wrote. Then I cut the second test down to the outward link alone. Without MakeFile for a.jpg the photos/f folder no longer exists, so I create it with fs::create_directories before making the symlink. The tx log should then hold one line instead of three. v.jpg must keep time t, and the event log must still carry the refusal message. I also shorten the comment above the test to refer to o.jpg in the test before it. The two tests together still cover both directions of the rule: a link's target inside the image folder gets the time, and one outside it never does.